The Qt drawing window accepts paint and mouse callbacks but cannot report keyboard input. Views built on it therefore cannot react to arrow keys, shortcuts or typed characters. Hosts of the widget need to receive key presses, key releases and the typed text.

TDrwWin is a QWidget that converts paint and mouse events into std::function callbacks: OnPaint, OnMouseDown, OnMouseMove and OnMouseUp, with mouse positions mapped to logical coordinates. It does not override the key handlers, so key events fall through to the QWidget defaults and client code never sees them. I'll follow the mouse pattern and add OnKeyDown and OnKeyUp, which receive the Qt key code and modifiers, plus OnKeyPress, which receives the QString text. Keeping the raw key code matters because arrow keys and other non-printing keys produce no text. For the same reason OnKeyPress fires only when the text is non-empty. If no key callback is set, I'll pass the event on to QWidget so it can still propagate normally. The header needs the new members and overrides, and the source needs to include QKeyEvent. Focus policy probably needs a look, because a widget that does not accept focus will not get key events outside a test. The existing widget test should install OnKeyDown, send Qt::Key_Left with QTest::keyClick, and check that the callback receives that code.